The chat list and the logs panel keep a copy of their data across frames and redraw from it. Today nothing guarantees that this held copy is left alone when the worker replaces, appends to, clears or trims the chats or the logs, and nothing guarantees that such a change is noticed so the copy gets refreshed. The result can be a panel that is torn mid-frame or stale. Every change to either list should leave any copy a panel is holding untouched, and should always make the list report that it changed.

In SharedState, chats is a plain std::vector<Json> today. The chat list keeps drawing across frames, so it either copies the whole vector every frame or holds onto data that the worker can change underneath it. The logs already come from the log_list header and have snapshot-like behaviour. I want chats and logs to share one copy-on-write list, SharedList<T>. A reader takes snapshot(), which is a shared pointer to an immutable vector. It keeps that until version() moves. Every mutation, including assignment, push_back, clear and drop_oldest on the logs, builds a new vector and bumps the version. I prefer this to a mutex around the vector because a panel can then hold its data for a whole frame without holding a lock. I also prefer it to a separate dirty flag, which every writer would have to remember to set.

The test should go through every kind of change the two lists take, not only one. Replacement through initializer-list assignment, push_back and clear cover chats. push_log_str, drop_oldest(1) and clear cover logs, where push_log_str also trims to the thousand-entry cap. Each case starts from a fresh state with two chats and one log entry. It takes both snapshots and both versions, then applies the change. The held chats snapshot must still equal the original two entries. The held logs snapshot must still have exactly one entry, "first". The pair of versions must differ from before. Comparing the pair means a chats change needs only to move the chats version, and a logs change only the logs version. SCOPED_TRACE names the failing case.

Outside this test, the callers that treat chats as a vector probably need a look, including the parts that fill it and the chat list's draw code. The include for the log list in the state header becomes the shared list header.